When the push asks the RTMP server for an acknowledgement window and only part of that small control message reaches the socket, the push keeps going as if nothing happened. The server then reads the push's next bytes as the rest of the ask, so the stream is corrupt from that point on, yet the writer neither notices nor reports it. The push should stop at once, cut short any pending network calls, and report a distinct failure that says the stream broke mid-message. It should not go on sending garbage, and it should not be reported as a stall.

Today askServerWindow hands the window to psw_ask_window, which returns only a bool, and logs when it went. A false result covers two very different cases: nothing went because the send buffer had no room, which is harmless since the ask is retried later, and a partial write, which is fatal. Everything past a partial write lands inside the 16-byte window acknowledgement message on the server's side. The writer keeps a single flag, stalled. pushStalled checks it to cut short the network calls, the write loop checks it to break out, and after the loop failWriter is called with kWriterErrorStalled. So the only way to give up is to claim a stall.

The socket-watch side now returns a three-way result, PswAsk with Sent, NotSent and Broken, so askServerWindow can switch on it. Sent keeps the existing log. NotSent stays silent as before. Broken logs a failure and gives up the push. I would rather not add a second flag next to stalled, because then every place that reads it would have to check both. Instead I replace the flag with an atomic int, givenUp, that holds the error code. Zero means the push goes on. The header change already renames the member and adds kWriterErrorBroken at -108. A small helper, giveUpPush, sets the code with compare_exchange_strong from zero, so the first reason wins and a later stall cannot overwrite a break. The stall path in pushStalled now goes through the same helper with kWriterErrorStalled.

pushStalled returns true once givenUp is nonzero, so everything that already reacts to a stall also reacts to a break. That includes the interrupt path, which probably calls pushStalled, but I should check that. The write loop's break test and its check after the loop read givenUp instead of stalled. After the loop, the code read from givenUp goes to failWriter, so it is reported once with the right reason. The ioRunning reset and the skipping on close stay as they were for a stall. The comment on pushStalled has to cover both reasons now.

Edge cases: a break while the loop sits in wait_for is seen at the next kStallCheckMs wakeup, because the loop condition calls pushStalled. askServerWindow returns early when pb->error is negative, and that early return still comes before the ask. Any other place that still reads the old stalled member will fail to compile after the rename, which makes the leftovers easy to find. The write loop here, which checked stalled in two places, now reads givenUp. I still need to search the rest of the code for the old member.

A test should force psw_ask_window to report Broken and check three things: the writer fails with kWriterErrorBroken, pending I/O is cut short, and the failure is reported exactly once. NotSent should leave the push running with no failure. A stall after a break should keep the broken code, and a stall on its own should still report kWriterErrorStalled.